Making a subfolder should tell the shell that the folder changed, whether it goes through the "New Folder" dialog or through a direct call with a name. Today the header promises the announcement only for the dialog command, so direct callers cannot count on open views refreshing.

Right now the header says NewFolder announces the change once a folder is made. It says nothing of the kind for CreateSubFolder, which takes a name and returns false with the Windows error in `error`, and 123 for names that would leave the directory. So a caller that makes a directory directly, without the dialog, is told nothing about a notification. It would probably have to announce the change itself or leave stale views. The announcement belongs with the operation that actually creates the directory. NewFolder is just the dialog loop on top of it.

So I move the promise. CreateSubFolder now documents that it announces the change, and NewFolder keeps only its true-when-made contract. I still need to check that the implementation announces inside CreateSubFolder on success only, and that NewFolder does not announce a second time. A test should pin down one notification per successful creation and none when it fails or a name like ".." is refused.